This file does not follow the brace and comment style used elsewhere. Its switch statements, loops, ifs and else branches put the opening brace on a line of its own, and the trailing comments on the PickListRules members are padded into a column. Any formatting run or style check over the file therefore produces noise, and that noise hides real edits to the pick-list completion logic in review. The file should match the house style exactly: braces attached, else on the closing-brace line, and no comment alignment. Behaviour must stay exactly the same.

The code in this file works. The field rules in rulesFor, the ASCII helpers isAscii and equalsUpperOfAscii, the scan in mdlMain::CompleteFromList and the take-back in pickListKeyUp all do what their comments describe. The problem is only layout. Every compound statement opens its brace on the next line: the switch over Field, the for loops over characters and list entries, the state-list match, the completesTo match, the count check, and the selLength check together with its if/else. The three bool members of PickListRules also have their trailing comments padded into a column, so trims and codeList carry extra spaces to line up with stateList.

The wanted layout puts the opening brace at the end of the statement line, joins else onto the closing brace as "} else {", and leaves trailing comments unaligned, each two spaces after its code. The stateList comment already sits two spaces after its semicolon, so it stays as it is. The other two member comments lose their padding. This is probably what the project's formatter configuration produces. Before applying it, I still need to check that configuration, and a neighbouring file that already passes the check, so I copy the real rules rather than guess.

I could leave the comment column alone and touch only the braces, but a formatter that doesn't align comments would strip the padding on its next run anyway. Doing both now means the file is stable under the formatter. Hand edits are not the reliable route. Running the formatter itself over the whole file gives a result that matches what the check expects, and it catches any spots I might miss further down.

There are edge cases for a pure reformat. The if/else in pickListKeyUp has a single statement in its first branch and two in the else, but their braces must stay so the else still binds to the same if. The early returns inside the CompleteFromList loop must stay inside their blocks. The comments above the completesTo test and above the final count check must stay attached to the code they describe. The RedrawSuspension object has to keep its scope unchanged, so that drawing resumes at the same point. None of the conditions change: the 0x80 bound, the 'a' to 'z' range, kStateListMode, the comparison of text.size() with 1, and the selStart arithmetic.

No test should need to change, and none is needed for new behaviour. The existing completion and key-up tests, if the project has them, should pass untouched, and the build should show no new warnings. The useful check is that running the formatter a second time changes nothing in the file, and that the project's format check, if there is one, passes on it. Other files may get the same treatment, but each one should be a layout-only change so review can tell it apart from logic edits.